Copying a range out of an image always allocates a full IMAGE_IO_BUFFER. That happens even when the range is only a few bytes, so small copies ask for far more memory than they need and can fail for no good reason when memory is tight. The allocation should fit the range being copied.

CopyRange returns COPY_WHOLE at once for a zero length. Otherwise it mallocs IMAGE_IO_BUFFER bytes no matter how long the range is. It then loops, reading at most IMAGE_IO_BUFFER bytes per step through ImageReadAt. For a short range most of that buffer is never touched. The allocation can also fail and give COPY_READ_FAILED before any read is tried. I want to size the buffer as the smaller of length and IMAGE_IO_BUFFER. Length is a uint64_t, so the cast to size_t is done only when it is below the constant. The per-step want then has to be capped by that same buffer length rather than by the constant. Otherwise a read could overrun the smaller block.

The zero-length early return still comes first, so the buffer length is never zero. I am making a similar change to the word scan in FindBlockWords, though there the buffer is examinedEnd plus four bytes when that is below IMAGE_IO_BUFFER. A test should copy a range shorter than IMAGE_IO_BUFFER and check the bytes and the outcome. It should also copy a range longer than the buffer to confirm the loop still spans several reads.